Drawing a path pass takes two calls at every caller: chooseFunction for the pass, then a separate fill or stroke send routine. The fill and stroke senders are near copies of each other, and the draw-path and glyph code each repeat the same sequence. A caller can drop the preparation step or pair it with the wrong pass. One pass should be a single call that takes the pass as an argument, with the same output as today.

Today VGALFUNC_sendfill and VGALFUNC_sendstroke follow the same steps. If that pass's need_update flag is set and pathcmdbuffer_nospace is clear, they build the list with drawPathFill or drawPathStroke. While there is still space, they hand the lists over with VGALFUNC_emitfilllists or VGALFUNC_emitstrokelist. Otherwise they call parseFail when pathcmdparse_fail is set and then stream the pass through the slow path. Both VGHAL_ALdrawPath and draw_path_glyph call chooseFunction(path, pass) before choosing one of the two senders. I will merge everything into VGALFUNC_pathpass(path, isStroke). It calls chooseFunction first, then branches on isStroke only where the callee differs: the need_update flag, the builder, the emitter and the slow path. parseFail already takes isStroke, so that call passes it straight through.

Keeping two wrappers around a shared helper would still leave chooseFunction outside them, and that split is what I want to remove. I have to keep the order each caller uses now. lx_setstate and VGALVAL_setrzmtx are set before the pass, and the per-pass state or scan call comes after it. In drawPath, setrzmtx used to be set after chooseFunction; it will now be set before it. That reorder is probably harmless, but I should check that chooseFunction does not read it. I also need to drop the two old prototypes from the header. Tests should confirm that strokes still render the same, including relative and smooth segments and scaled 8-bit data compared with their absolute twins.